Save dialogs currently remember a separate last folder for each kind of output. Users expect every save dialog to open in the folder where they last saved anything. They also expect it to preselect the file type they last chose for that kind of output. Having to navigate back to the same folder each time, and re-pick the format, is tedious.

Right now ProgramSettings keeps one folder per kind under "foldery/". Callers such as ViewWindow::saveImage read that folder, fall back to the settings directory when it is empty or no longer a directory, and build the offered path from it. That check is repeated in every caller. saveThroughDialog in this file hands Prompts::saveFileName only a parent, a filter and an offered path. It returns just the path and the written flag, so the filter index the user picked is lost after withDefaultSuffix uses it. The settings side is moving to a single last-save folder plus a per-kind last filter. Here I add a lastSaveFolder(settingsDirectory) helper that holds the empty-or-not-a-directory fallback in one place, which avoids copying that check into each caller.

saveThroughDialog takes an initialFilter and passes it to prompts.saveFileName. SaveOutcome gains the chosen filterIndex, so callers can store it with setLastFilter. Prompts needs a matching parameter, and ViewWindow call sites change too. Giving initialFilter a default would keep the image save call short, but that needs checking in the header. Tests should pin down three things: the folder fallback when the stored path is missing or no longer a directory, that the filter index is forwarded to the dialog, and that the filter index comes back in the outcome.